Our PTT line interface only offers open, key and unkey. Today two senders can drive the same radio's PTT at once. Messages cannot say which line failed. A watchdog cannot reach a line without driving it, and a line that is lost mid-call, such as an unplugged device or a dropped control connection, goes unnoticed. We need all of these handled so that keying stays dependable.

Today PttLine has open(), which both opens the device and drives the line to released, plus key() and unkey(). I want to split the connection step out into attach(). A watchdog can then get hold of the device without touching the line, and a line that cannot be shared while another process holds it can put its connection off until the release. open() becomes attach() when that has not been done yet, followed by the released state. In SerialPtt and Cm108Ptt, attach() returns early when m_fd is already open, so calling open() after attach() does not reopen the file.

name() gives messages a readable label, for example "RTS of" plus the path. lockPath() names a file to flock before writing, so only one sender drives a radio at a time. The serial and CM108 lines use their device path. check() defaults to empty, so existing lines need not override it. Every subclass, the test recording line included, must implement the new pure virtuals. A test should check that attach() leaves the line undriven and that open() after attach() only drives it released.